When the pairing assignments are published as a web page, they appear as a static table. In the playing room that page goes on a screen nobody scrolls, so players can't find their boards. The assignments page should move across the screen by itself. Other web reports should stay as they are.

ReportAssigns builds the assignment list by opening a table with PrintTableStart, writing rows per line, and for HTML closing the table with tableEnd before PrintHTMFooter. Nothing moves, so a wall display only shows the first screenful. The fix is to wrap the whole table in a MARQUEE element on the HTML path only. Its SCROLLAMOUNT should come from a scrollSpeed setting so it can be tuned per room instead of hard-coded. The opening tag goes before PrintTableStart and the closing tag after tableEnd, so the table sits fully inside. Printed and CSV output pass through untouched because both writes are guarded by html.

The EveryReportInEveryFormat test should pin down that the web table output contains the marquee exactly when the report kind is Assignments. It should also check that the marquee opens before the first TABLE tag and closes after the last /TABLE. The test looks for SCROLLAMOUNT of 20, so scrollSpeed probably defaults to 20. That default still needs a look in the settings code.